Setting a new picture as the desktop background has no visible effect on some non-Windows desktops. Every picture is written to the same temp.bmp, and a desktop that is handed a path it already shows keeps the picture it drew earlier. A new picture should replace the old one every time. Old bitmaps should not pile up in the wallpaper folder, and the test should cover the new behaviour.

Today setAsWallpaper writes each picture through a QSaveFile to folder + "/temp.bmp" and passes that path to platform::Wallpaper::setWallpaper. On Windows this works because the file is read again on every call. Some other desktops cache by path, so handing them the same name does nothing. I considered adding a counter or timestamp to the name. I prefer a name derived from a hash of the encoded BMP: the same picture keeps the same name, and a different picture gets a new one. So I encode to a buffer first, hash it, and write the bytes. Windows keeps the single name temp.bmp. I can't delete the previous bitmap before the desktop has switched, so setWallpaper gains a completion callback, and I remove the old file only when it reports success. Before writing, I also prune older temp-*.bmp files and the legacy temp.bmp, keeping only the newest and any that already has the new picture's name.

In the test, the path can no longer be predicted, so I stop building it by hand. I clear the whole wallpaper folder up front and check it is still empty when there is no picture. With a picture loaded, I check that exactly one path was passed and that it sits in that folder. The existing format and size checks stay. FakeWallpaper has to call the callback.